Cover art embedded in Ogg FLAC files written by `flac --ogg` does not show up. The encoder stores the picture in its own metadata block, not in the Vorbis comment, and the cover lookup only reads the comment, so these files come back with no picture. I want those covers to be found.

A picture stored in the comment, which is where TagLib writes one, should still take priority. Plain FLAC should keep preferring its own picture blocks. The cover lookup and the tag reader also need to agree on which tag each file type uses, so covers and tags don't drift apart.

Today `embeddedPictureData` opens the file and works through a chain of `dynamic_cast`s. MPEG and TrueAudio ask for an ID3v2 tag. FLAC tries its own picture list, then the Xiph comment, then ID3v2. APE, MPC and WavPack ask for an APE tag. Anything else falls through to `otherTagPictureData(file->tag())`. An Ogg FLAC file lands in that last branch, and its tag is a Xiph comment, so only `METADATA_BLOCK_PICTURE` or `COVERART` fields are ever seen. `flac --ogg` instead writes a native FLAC PICTURE metadata block as its own header packet. TagLib's Ogg FLAC class parses only the comment block, so that picture is never read.

The generic tag reader has the same per-class chain in `readFamilyExtras`, now moving to a shared `familyTag(file)`. I'll use that same helper here and rename `otherTagPictureData` to `familyTagPictureData`. Then the cover lookup and the tag reader consult the same tag for each class, and the list of file headers shrinks. The old chain asked `hasID3v2Tag`/`hasAPETag` explicitly because TagLib hands out empty default tags. I still need to check that `familyTag` keeps that presence check and FLAC's comment-before-ID3v2 order, since this function now relies on it. The one FLAC-specific step that stays is reading `pictureList()` first, because FLAC's own picture blocks come before any tag's pictures.

If the family tag gives a null result and the file is a `TagLib::Ogg::FLAC::File`, I read the header packets myself. Packet 0 comes in two mappings. The current one starts with `\x7fFLAC`, and after its first 13 bytes (the mapping header, then the `fLaC` marker) the STREAMINFO block follows in the same packet. The older one has a packet that starts with `fLaC` alone, and the blocks begin in the next packet. Any other start means this is not a layout I understand, so I return null. Each block has a four-byte header. The low seven bits of the first byte give the type, where 6 is PICTURE. The high bit marks the last block, and the next three bytes hold a big-endian length. I hand the body to `TagLib::FLAC::Picture::parse` and collect the results in an auto-deleting list. Then I pass the list to the existing `pictureListData`, so choosing among several pictures behaves exactly as it does for native FLAC.

This parsing has to hold up against damaged input. Packets shorter than four bytes stop the loop. A length larger than the packet just gives `mid` a short slice, so `parse` fails and the picture is deleted rather than kept. I cap the walk at 1024 packets so that a stream missing its last-block flag cannot make me pull packets from deep in the audio. Comparing the type uses the masked byte, and the last flag is read through `uchar` so sign extension of `char` does no harm.

I considered doing the block scan first and the comment second. TagLib writes new pictures into the comment, though, so a cover the user just set must win over the encoder's original block. That is why the scan is only a fallback.

A test should copy an Ogg FLAC fixture, probably encoded with `flac --ogg` and carrying a front cover block. It should check that `embeddedPictureData` returns that front image, and that TagLib's own `pictureList()` is empty, which confirms the block is invisible to TagLib. Then it adds a different picture through `file.tag()->addPicture`, saves, and expects the new one to be returned. The existing FLAC, Xiph and MPEG cover tests should keep passing.